The test fixture for the main window only creates the form with raw command-line files. It cannot run start-up with kiosk start options (play, mode, loop, stretch) applied the way the program's entry applies them. It also cannot answer or record yes/no questions the window asks. Tests for those start options and prompts need both.

Today the fixture's createForm takes a vector of arguments, prepends the program's name, runs DoCreate and creates Form2. It captures shown messages through the message sink but has nothing for questions. The kiosk start options have to be applied after both windows exist and before the event loop runs. Tests that go through the plain path would never exercise that. I am adding an overload that takes a parsed CommandLine and calls ApplyStartOptions at that point. The vector version becomes a thin wrapper that puts the arguments into options.files, so existing tests keep their behaviour.

For questions, the fixture records each question's text in a vector. It answers from a deque in order and falls back to "no" (いいえ) when the deque is empty. A test can then script answers and assert what was asked. The question sink is set in SetUp and cleared in TearDown, so no state leaks between tests. That does not include tests that restart the program within one case: restart() clears messages but leaves questions and answers as they were.